Loading and saving the world file holds the entire file in memory: the loader reads every byte into a buffer before parsing, and the saver builds the whole output in memory and only writes it out at the end. For large worlds with many zones and shadow point lists, this roughly doubles peak memory and makes loading slow. Both directions should stream through a small, fixed amount of memory. Errors must be reported exactly as they are today: truncated files, non-finite coordinates and bad counts on load, and a failed write on save. A failed save must leave the old file intact and no temporary file behind.

Today the WorldFileReader constructor sizes a byte vector with bytesLeftInFile, freads the whole file into it, and then every read works off that vector by position. WorldFileWriter does the mirror image: each write appends to its bytes vector, and flush does a single fwrite of everything followed by fflush and an ferror check. On top of that, the parsed world itself is built while the raw copy is still alive. Per-value reads are also heavier than they need to be. readFloat3 calls readFloat three times, each readFloat goes through readInt, and each readInt goes through readBytes. Shadow point lists are read one point at a time with push_back. readZone also returns a CubeZone by value, so its shadow vectors get moved or copied into the region.

My plan is to keep a fixed-size window buffer on each side. On the reader, I record the file size once in the constructor and keep the position counter, so bytesLeft and every existing bound check keep working unchanged. An internal helper hands out a pointer to the next n contiguous bytes. When the window holds too few, it memmoves the unread tail to the front and freads the rest, never asking for more than what remains in the file. A short fread fails with the existing "it cannot be read" message. The same helper serves fixed-size reads directly, so readInt, readFloat3 and readInt3 decode straight from the window. readBytes and skip take a length that may exceed the window, so they loop in window-sized pieces. I considered mmap, but plain stdio keeps the FILE* interface the callers already use.

For shadow points I want a bulk read into a resized vector. It checks the count against bytesLeft divided by 12 up front and fails with "the file ends inside a list of points". It then decodes in window-sized chunks. Checking isfinite on every coordinate would cost a branch per float. Instead I track the largest masked exponent field and fail once at the end if any value had an all-ones exponent. That catches both infinities and NaNs. Since fail is fatal, partially filled output does not matter. readZone now emplaces the zone into the region's vector and fills it in place. readRegions reserves zones and objects ahead of time, which is bounded because readCount has already checked the counts against the file.

On the writer, a helper hands out space for n bytes and writes the window out first if there is not enough room. A write error can now happen long before flush, so I keep a sticky failed flag and have flush write the remainder and return false if any write failed. writeFloat3 and writeInt3 encode 12 bytes in one step. writeBytes chunks by window size, just as the reader does.

There are edge cases. Every fixed-size request stays far below the window size. readFloat3 keeps its finite check and its message text. readCount's overflow bound relies on bytesLeft, which still reflects the real remaining file size. Encoding now happens through a shared little-endian helper, so the byte order on disk is unchanged.

The test should push a large world through a save that fails partway through the write. Lowering RLIMIT_FSIZE while ignoring SIGXFSZ simulates a full disk. The test should then expect the fatal "World file 'world.dat': cannot be written" message, an unchanged world.dat, and no world.dat.saving left behind. That last part depends on the save path's cleanup, which I still need to check handles a false flush after a partial write. The existing round-trip and truncation tests should keep passing unchanged.